The CLI session and the GUI app each build the serial device and port finder in their own way: simulated, fixed port, or auto-detected. That duplicated setup can drift apart. Both front ends should get their device from one shared place, so they behave the same way.

Today the CLI Session holds a unique_ptr<SerialDevice> and a unique_ptr<PortFinder>, built in its own code. CKelApp has a CreateDevice that picks InProcessDevice with InProcessPortFinder when simulating. Otherwise it uses QtSerialDevice with a FixedPortFinder for a given port, or a QtPortFinder. Session also has a private Answered(int pollMode) helper. That helper duplicates the check of poll mode against esc/box state that KelDlgLogic can now answer itself through Answered(), which RunDetect now uses.

I'll keep that choice in a single shared Device value, from link/qt/DeviceChoice.h, that owns the serial device and the finder together. Both Session and CKelApp then hold one device_ member. Session::device() dereferences device_.serial. Session's Answered goes away, and its body probably needs checking for any other references to it. The simulated device must still see the shared clock. A test should confirm the simulate, fixed-port and auto-detect options each yield the matching finder in both front ends.